The listening side lives in the `sound` namespace today: the live microphone input, note hearing and the aubio loader all sit there with the playback code. Listening should become its own `hearing` namespace, and every caller, including this bench program, should build against it.

This bench program creates its window with a `sound::LiveListening` input. It reports a latency floor from `sound::NoteHearing::windowFrames`, `hopFrames` and `sampleRate`. Those listening types are moving into `hearing`. Playback and the pulse plumbing stay in `sound`: `LiveListening` itself now has to name `sound::PulseLibrary`, `sound::WorkThread` and `sound::PulseServer`. So this file stops compiling until its listening references are renamed. I change only the qualifier. I don't add a using-directive or an alias, because those would hide which side of the split a name belongs to.

Other callers need the same rename: the sibling benches, the bend meter test, `TForm1`'s constructor, and `SoundWindow`'s constructor and its forward declaration, which must now declare `hearing::SoundInput`. Callers that use playback helpers such as `sound::eighthMs` keep the `sound` qualifier. The printed floor-ms value and the output format should stay identical. A build of every bench and test is the real check, and existing output comparisons should still pass.